The scene's date and time panel formats its text into a temporary buffer that is gone once drawing ends, so a test build cannot check what the panel actually showed in a frame. Separately, the replaceable table of GDI calls is defined in the scene drawing code, while palette, window and DPI code still call GDI directly. Tests need the last-drawn date and time kept, and one shared GDI table used throughout the host.

Today draw_date_and_time gets the local time and formats the date with "%#x" into a 100-byte stack buffer, then reuses the same buffer for the time with "%X". If strftime returns 0, the buffer is emptied. Nothing survives the call, and because the buffer is reused, even a hook placed between the two draws would only see one string at a time. I will format into two separate 100-character arrays in gScene, one for the date and one for the time. Both then stay readable after the frame, for example from a per-frame probe in a test build. I keep the size bound on each strftime tied to its own member so the limit stays 100. Two points need care. If localtime returns null, the function still returns early, so the arrays keep the previous frame's text. A formatting failure still leaves an empty string.

The gGdi definition should not live in this file. The palette, window-object and DPI code now call GDI through gGdi, so the table has to be available to the host without depending on the scene drawing code. I will define it in its own unit and declare it in a header, which those files include. The other GetDC and ReleaseDC callers probably still need a look. A test should check that the two arrays match strftime for the frame's time. It should also check that every GetDC made through the table is paired with a ReleaseDC.